Two update-checker test suites, the plain one and the one that runs over HTTPS, each carry their own copy of a helper that records, in order and by name, every change the checker publishes on its fields. The copies have already drifted: one watches `autoCheck` and the other does not. So the same kind of assertion about publishing order means slightly different things in each suite. I want one shared recorder that both suites use. Publishing-order checks should then mean the same thing everywhere, and a new checker field needs listing in only one place.

Today each suite defines its own struct in its anonymous namespace. In the plain updates test it is `FieldLog`; in the HTTPS test it is `Deliveries`. Both hold a vector of names and a `CancellableBag`. The constructor sinks the `changes()` of each checker property and appends that property's name. `FieldLog` subscribes to `isChecking`, `updateAvailable`, `latestVersion`, `updateURL`, `updateNotes`, `lastChecked`, `lastCheckFailed` and `autoCheck`. `Deliveries` subscribes to the same list minus `autoCheck`. Nothing enforces that they match, which is how they drifted.

I'll move the helper into a shared header under the settings test detail directory, next to `UpdateFakes.h`, as `UpdateFieldLog`. Both suites include it, and every use becomes `UpdateFieldLog log(*c)` or `UpdateFieldLog log(*checker)`. The member stays called `names`, so assertions such as `EXPECT_EQ(log.names, kSuccessOrder)` and `log.names.clear()` keep compiling unchanged. I prefer a shared type over a shared free function or macro. The recorder owns its subscriptions through the bag, and they need to live exactly as long as the local `log`. A type gives that for free.

The shared version should probably cover all eight fields, including `autoCheck`. Dropping it would silently weaken the plain suite, which may rely on seeing or not seeing autoCheck deliveries. The cost falls on the HTTPS suite. Its `kSuccessOrder` and `kFailureOrder` compare the full recorded list, so any `autoCheck` delivery during `runCheck` would now show up and break them. I expect a check not to touch `autoCheck`, but I still need to confirm that in the checker and by running both suites. If it does fire, the expected lists must change, not the recorder.

Tests need no new cases; the existing ones pin the behaviour. The successful-check order starts with `isChecking`, `lastCheckFailed`. A second check while one runs records nothing. The failure order is the same whether the checker talks to the fake or to the real TLS server. Any includes that only the removed local structs used, such as `<vector>` or `<string>`, should move into the new header so it stands on its own.